The binary-file script functions (file_bin_open, file_bin_position, file_bin_size, file_bin_read_byte and the others) are laid out differently from the formatter's current settings. Some lines run past the configured column width. Several if/else pairs are crammed onto one line, and one-line function bodies are used. Anyone running the formatter on this file gets a noisy reformat mixed into unrelated work. I want the file brought in line with the shared style, matching the text-file and INI function files, so later changes produce clean, reviewable diffs. Script-visible behaviour and error messages must not change at all.

The file registers the binary-file builtins in a kFunctions table and exposes them through binaryFileFunctions(). As written, the secure-mode check in file_bin_open is one long line that ends in a trailing return. The position, size and read_byte handlers put each if/else branch on the same line as its condition. The table lists one spec per line, and binaryFileFunctions() is a single-line body. None of this matches what the formatter now produces. That is the only problem here; the logic is fine.

I could hand-edit only the lines that go over the width. That would still leave the short-if and short-function forms, which the configuration evidently no longer allows on one line, so the next formatter run would touch the file again. I'd rather apply the formatter's output exactly. That means breaking the refusedOutside condition so that return sits on its own line, and splitting every if/else so each branch is indented under its condition. It also means opening binaryFileFunctions() into a braced body. For the kFunctions table, the formatter packs the eight FunctionSpec entries two per line in aligned columns, and I accept that rather than fighting it with comments or formatter-off markers. The order of the entries and their arities stay the same, so registration is unaffected.

The text-file and INI sources get the same treatment, since they share the namespace and the same patterns. That covers the wrapped ternary in Numbered::in, the kOpenings rows, the find_if in textOpen, the readString and readReal branches, the one-line reading, writing and changing helpers, and ini_close. The tests file needs reflowing as well: the case tables and the long EXPECT_EQ message vectors. One thing to be careful with is that wrapping never changes which statement an if controls. With the else branches, I check that each else still pairs with the right condition after it moves to its own line. I also check that no string literal, such as "In secure mode you cannot write file " or "Error retrieving file position.", gets split or altered.

Because nothing observable should change, the existing tests are the check. The message-ordering expectations in the text-file tests should pass unchanged against the reformatted handlers. In the binary test, I'm also making the in-place write-then-read check explicit with a seek back to the written byte. Running the formatter a second time should produce no changes, which confirms the file now matches the configuration.